The advanced-rename dialog cannot be used well from the keyboard. When it opens, focus is not on the new-names editor. Tab inside that editor types a tab character into a name instead of moving on. The tab order does not follow the layout from left to right. Shift+Down in the old-name list may act more than once. Escape or "Cerrar" quietly throws away new names the user has typed. The dialog should open in the editor and Tab through every control once, left to right. It should also ask before discarding typed names.

Today `BuildControls` builds the controls and installs the event filters, but it sets no tab order and gives no control the initial focus. The order therefore follows construction order, not the layout. `mRenombrados` is a plain-text editor, so Tab inserts a tab character into a new name. A tab in a file name is never wanted, and the user cannot Tab out of the editor at all. I will turn on `setTabChangesFocus` on the editor. I will chain `setTabOrder` so it runs from `lbOriginal` to `sbTraspasar` (the copy button between the lists), then to `mRenombrados`, then through the bar buttons up to `sbCerrar`. After that I will focus `mRenombrados`, because typing new names is the reason to open this dialog.

The key filter on `lbOriginal` has a quieter fault. Key events arrive already accepted. `lbOriginalKeyDown` accepts the two Shift+arrow moves and calls `ignore()` on everything else. The filter then returns false, so the list still receives the event, but the event is marked ignored. A key the list has already handled itself, such as Tab, can then travel up to the dialog's own `keyPressEvent` and be handled a second time. The fix is for the filter to record the incoming accepted state, clear it, and call the handler. If the handler accepted the event, the filter consumes it. If not, the filter restores the original state so the list sees the event exactly as Qt delivered it. With that change the handler's else branch that ignores the event is no longer needed and goes away.

Closing without renaming is the other half of the task. `sbCerrarClick` calls `done(Rejected)` directly, and Escape goes through `QDialog::reject`. Neither path asks anything, so typed names vanish without warning. I will override `reject()`. It checks whether any line from `Lines()` is non-empty, and if so it asks through `Dialogs::Current().Ask` with a question icon. It returns without closing if the user says no. `sbCerrarClick` will call `reject()`, so the button and Escape share one path. `Lines()` currently returns an empty list early when the document is empty. I will drop that early return so the function always goes through the same splitting. An empty editor then probably yields a single empty line, which the non-empty check handles. `done` will call `FormClose`, which clears `UndoLines`, only when the result is not Accepted.

One edge case is a user who types only blank lines. Nothing real is lost there, so no question should be asked, which is why the check tests for any non-empty line rather than a non-empty line count. Another is "&Deshacer", which is disabled until a bulk change. It is in the tab chain, but it must simply be skipped while disabled, and the expected cycle should leave it out. The confirmation box must answer from the keyboard too, with S/N, their Alt forms, Return and Escape. That belongs to the shared dialog code, which I still need to check.

While I am here, the `sbAgregar` fallback icon is a "new folder" picture. That is misleading for adding a string, so I will switch it to the plus line drawing.

A test should open the dialog, wait until it is active, and assert that focus is in `mRenombrados`. It should start from `lbOriginal` and check the full Tab cycle and its reverse. It should type, press Tab, confirm focus moved to `sbCargarFichero`, press Shift+Tab back, and check that the text has no tab and the first line reads as typed. It should confirm that Shift+Down moves a list entry exactly one place and keeps focus in the list. Finally, Alt+R should still reach "Renombrar", which reports the mismatched line counts.